The console has no /help, so users cannot discover which commands exist. Channel commands typed into the console are also never reached, because anything that is not a known command just falls through to the ignore-list handling. Users need a listing of every command, including channel ones, and channel commands should actually run from the console.

Today run_command dispatches on the first word. Its final else hands every unmatched line to run_ignore_command, and the return value is thrown away. That leaves no path for the chat module to claim a command, and nothing prints a command summary. The App hooks are getting a channel_command function that returns true when the line was one of its commands. I will use that hook rather than have the core dispatcher know channel command names. This keeps the chat code behind the hook, like the other hooks there.

The new /help prints fixed lines for the core and ignore commands. It then passes "/help" to channel_command, so the channel module can add its own lines. For the fallthrough, I treat run_ignore_command's result as "handled", which probably means it returns bool already; that needs a check. Only when it declines do I forward the whole original line to channel_command. Both calls must guard against the hook being unset. A test should cover three things. /help prints the core lines with or without the hook. An unknown command reaches the hook with the full line. An ignore command does not reach the hook.